The weekday headings on the month page (Sunday through Saturday) go through Qt's own translation lookup. The rest of the page, such as the day's line, takes its wording from the application's catalogue in the window's chosen language. So the weekday names can come out in a different language from the text around them, or untranslated. They should follow the window's language the same way the rest of the page does.

Right now kWeekdayLabels wraps each name in QT_TRANSLATE_NOOP under the "tevorin::MonthPage" context. createWeekdayLabels then passes each name through tr() when it builds the HoverLabel. That ties the headings to whatever Qt translator is installed, not to the language the window is set to. Other text on the page, like the day's line, probably goes through shownText and the catalogue, which is why the two can disagree. The fix is to build each label from shownText(weekday.text). With tr() gone, the QT_TRANSLATE_NOOP markers no longer serve any purpose, so the table can hold plain English keys. The x positions 36, 122, 208, 290, 389, 492 and 572 and the colours stay as they are, with Saturday in kRed and the rest in kLime. I'm not keeping tr() as a fallback, because two translation paths is exactly what causes the mismatch.

I still need to check that the catalogue has entries for all seven weekday keys in every language it supports. I also need to see how shownText handles a key it doesn't know, probably by returning the key itself. Stale entries for these strings under the MonthPage context in Qt's .ts files may need cleaning up. A test should switch the window language and check that MLabel1 through MLabel7 show the catalogue's names for that language in Sunday-to-Saturday order.